The updater's local socket and shared memory block currently use fixed names, and the memory block's name goes through Qt's own key mangling. An updater process has to find both from outside the app, and it may not use Qt, so it cannot work out those names. Both channels should sit at names that any process can compute. The existing behaviour must stay the same: the status messages and the installer path are still passed through them.

Right now the test points a QLocalServer at the constant kUpdaterServerName. It opens the block with QSharedMemory(kUpdaterSharedBlock). That constructor treats the string as a Qt key and hashes it into a native name that only Qt knows how to rebuild. The port under test probably does the same, so the names match inside Qt, but an outside updater has no stable way to reach them. I plan to compute the names through helpers. LocalUpdaterPort will use those helpers, and so will the test. The server path comes from UpdaterServerPath(), and the block is opened with setNativeKey(UpdaterSharedBlockKey()), so the name is used exactly as written. Another option is to keep the constant and change the updater side, but that leaves the Qt hashing in place, and the hashing is the real problem.

A computed path could come back empty if its inputs are missing. The test should assert that it is non-empty before it removes or listens on the server. It should also remove any stale server at that path, not at the old name. The rest stays as it is and is what the test pins down. Launch fails for a missing executable, and IsRunning is false before the server exists. The messages arrive at the new path. A read-only attach through the native key works, the block size is at least kUpdaterSharedBlockSize, and an overlong path is cut but keeps its terminator. The updater program will need to use the same names, which still needs a look.